The answer-key tests check that each key line holds a map's own functions, but no test fixes the exact text a key prints. A change to which cover is chosen, the order of the terms or literals, the way a product of sums is written, or the tab layout of a line could slip through without notice. We want one small, seeded sheet whose key is pinned, text for text, in every key form. Any change to the printed answers then shows up as a failing test.

The existing KeyLines tests, such as AnswersAreTheMapsFunctions, check that the answers are correct functions of their maps. They do not check the literal output. key_lines takes the maps and a key_choice, which can be shown, minimal, pos or both, and formats one line per map. Every property the tests now check could still hold after a reordering, a different minimal cover or a layout change. So the printed key, which is what a user actually sees, is not guarded anywhere.

I plan to build a small sheet with maps_of, using a fixed count of 3, seed 4 and 20 percent don't-cares, and compare key_lines for each form against literal strings. A table of rows with a SCOPED_TRACE of key_title for each form keeps a failure readable. It also avoids four near-identical tests. The inputs are kept small so the expected text stays easy to review by eye. The don't-care percentage is there so that X cells appear in the map column. The pos form has to cover a sum that is a single literal, such as D in the third map, next to parenthesised sums. The both form must put the shown answer and the minimal answer on one line, separated by tabs.

The strings are golden values. They depend on the seeded generator staying stable, so any change to maps_of or to the random source will also break this test. That is intended. Where shown and minimal agree, as in the third map, both repeats the same expression. The test checks that the duplicate is kept and not dropped.